Several lines in the table cell layout tests run past the project's column limit. These are the signature of the `makeCell` helper, the disclosure-indicator content-width expression, and the long-value `makeCell` call. Other sources are being brought to the same wrapping style. These tests should read consistently with them, so a formatter pass leaves them untouched and reviews show no stray diffs. Nothing about what the tests check should change.

The test file builds cells through `makeCell(style, width, title, detail)` and checks their laid-out frames. Three lines go past the limit. The first is the helper's parameter list. The second is the `contentWidth` computation, which subtracts `UITableViewCell::kMargin`, `kDisclosureWidth` and `kDisclosureGap` from 375. The third is the `makeCell` call whose detail string is the long "Pictures from the family group chat, summer 2015". Nothing is wrong in behaviour. The lines are simply wider than the limit the rest of the code is being reformatted to, as the other sources being rewrapped show, such as the `UITableViewCell` layout code and the asset classes.

I break each line at the point a formatter would choose. The helper's last parameter is aligned under the opening parenthesis. The subtraction breaks after a minus, with the continuation aligned to the start of the expression. The long call puts the detail string on its own aligned line. I don't rename anything or pull the long string into a constant, because that would widen the change beyond layout and make it harder to check. Tokens, literals and assertion order stay exactly as they are, so the width under test and the expected `detailTextLabel` maxX are the same. No new test is needed. The existing `TableCellLayoutTest` cases just need to build and pass unchanged, and a formatter run over the file should produce no further edits.